Several sources no longer match the project's formatting style. In this header, the trailing comments on the reply-kind declarations sit one column out of line with the longest declaration. Other files have similar drift. Bring everything back to the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header the reply-kind declarations (reply_none, reply_text, reply_json, reply_record) carry trailing comments that start one column earlier than the comment on reply_text_list, which is the longest declaration. The formatter aligns trailing comments across consecutive lines, so it flags this block. The fix is to pad those four comments by one space so they line up with reply_text_list's comment. Declarations, signatures and comment text stay exactly as they are.

The same pass covers other sources. It splits one-line if/else bodies and switch cases onto separate lines, indents case labels inside a switch, rewraps long as_json calls, and realigns comment columns in test tables. I am making whitespace-only edits and leaving the style settings untouched, so the tree simply matches what the formatter produces. No test needs to change: the build and the existing tests should behave identically, and rerunning the formatter afterwards should leave every file unchanged.